Several source files each carry their own small ASCII lowercasing and case-insensitive compare helpers. They are near-identical copies. I want one shared implementation used everywhere, so case-folding behaves the same in every place and fixes happen once instead of being scattered.

This file defines its own `LowerAscii`, which folds only 'A' through 'Z' and leaves every other byte alone. It also defines `StartsWithNoCase`, which returns false when the text is shorter than the prefix. That function folds only the text and expects the caller to pass an already-lowercase prefix. Other files repeat the same A–Z mapping as `SameNameNoCase`, as `LowerCase`, and as inline transforms. I am moving all of this into the shared `foundation/ascii_case.h` header. I am not switching to `std::tolower` because that depends on locale and on the signedness of `char`. The ASCII-only rule keeps the byte-for-byte behaviour identical.

In this file I drop the local helpers and include the header. The existing calls to `StartsWithNoCase` and `LowerAscii` then rely on the header giving the same contract, especially the handling of the lowercase prefix. I still need to check that. Tests should cover mixed-case text, text shorter than the prefix, an empty prefix, and bytes at or above 0x80 passing through unchanged.